The benchmarks pin only the refusal side of the variable-count bound: a save holding more variables than a store can hold. Nothing measures or checks the other side, a save just under the bound that must actually load within the time and memory goals. A benchmark should show that a save close to the limit, leaving room for the game's own variables, still loads and keeps its variables.

Today the suite ends this group with BM_LoadMoreVariablesThanAStoreHolds. It checks that an oversized save is turned away within the budget, but a near-limit save that should succeed is never exercised. That leaves the load path at its largest accepted size unmeasured. It also means a bound that is off in the refusing direction would go unnoticed. Other parts of the store change alongside this: the header now puts a full store at some 30 MB beside its texts, and the work meter is resolved per count instead of cached. So the accepted-at-scale path deserves its own benchmark.

I'll add a case building a save of CVariables::kMostVariables minus 1000 empty-text variables named "v0" upward. The 1000 spare slots probably leave room for the game's own variables and for what loading adds. I'll run it through the existing RunLoad and SaveOfVariables helpers with Iterations(1). Its check confirms that the last variable, v(count-1), is not Absent after the load. That pins that the last variable was not dropped near the bound. I'll also extend the header's list of cases to mention it.